The scene compiler accepts an [Episode] section that is missing its width or height, or that has no keys at all, and still produces a scene file with a grid size nobody chose. A scene compiled that way can silently break the level. The compiler should refuse, with an error that names the required keys. The help text should also explain that a section only counts when it holds at least one key.

Right now `Compile` only checks `episode.Exists()` and fails with "missing section [Episode]". After that it reads width and height through `Integer("width", 1, 1, 0xFFFF)`, where the second argument is probably a fallback. So an [Episode] that exists but lacks either key probably compiles with a grid size of 1. I also suspect that `Exists()` is false for a header with no keys. That would make "missing" misleading when the user did write the header. I could tighten `Integer` by dropping the fallback, but other callers may rely on it. So I'll check `episode.Has("width")` and `episode.Has("height")` up front and fail with "section [Episode] needs width and height". That one check covers a missing section, an empty one, and a partial one.

The help text's rule that sections are numbered from 1 without gaps should also say that a section with no keys doesn't count, since section lookup probably treats it that way. Tests should pin down four cases: no [Episode] section, an empty [Episode], only width present, and both present with values still clamped to 1..0xFFFF.